When a savegame is opened, the viewer loads its package and rampage markers, but nothing can tell how many markers the save really holds once the lists are full, so a truncated list looks complete. Callers outside the viewer, such as a command-line tool, also need the same error reporting without replacing the viewer's lists. After a successful open, the viewer should also go on to plan a collecting route.

Today readMarkers walks the pickup table and appends a package or rampage marker only while packageCount or rampageCount is below PACKAGE_CAPACITY or RAMPAGE_CAPACITY. Extra records are dropped silently, so the caller only knows what was kept. I'll count every package and rampage record in new fields, packagesInSave and rampagesInSave, incremented before the capacity check. That way the stored counts stay bounded, and a consumer can compare the two counts to report truncation. The header comment gives 100 and 35 as those limits. A test should feed a table with more packages than PACKAGE_CAPACITY and check that packageCount stops at the capacity while packagesInSave equals the full number. It should check rampages the same way, and confirm records of other kinds raise neither count.

loadSavegame currently mixes reading, adopting into viewerState, and showing the error box in one switch. A route command in the tool wants the reading and the messages without touching viewerState, so I'll move the switch into showSavegameStatus. loadSavegame then reads, adopts only on SAVEGAME_READ, and returns showSavegameStatus(status). The behaviour is unchanged, including the DAMAGED fallback after the switch. The open paths in the dialog code then call routeAfterOpen only when loading succeeded. The list command's float-formatting helpers move to a shared header, probably so the route command can reuse them. That needs a check that list still builds.